When the thread that answers a second copy's request to show the window cannot be started, the application quits before its dialog with an unexpected-exit code. That thread is not needed for the run itself. The run should go on, and a -u run should say in one line that a second copy cannot bring this window up.

Right now InitInstance registers StopShowWindowServer with atexit and then checks showWindowServer->ThreadRefused(). If the check is true, it calls EndBeforeTheDialog with kExitUnexpected, giving the reason that the answering thread could not be started. So a failure in a side feature ends the whole run. That feature only lets a later copy ask this one to show its window. The run itself needs no such thread, and it already works without one where the account has no folder for the socket. Ending the process is out of proportion.

I keep going instead and report through the app object, the way ReportLogNotWritable is handled. The new ReportShowWindowUnanswered is declared const, and its comment says a -u run writes one line on standard error. What it does when not under -u still needs checking against its definition. The atexit registration stays ahead of the check, so an exit from inside the dialog still stops the thread before the statics go. StopShowWindowServer probably has to cope with a thread that never started, and I need to confirm that. A test should force ThreadRefused, then check that the run reaches the dialog, does not exit with kExitUnexpected, and writes exactly one line on standard error under -u.